Add-on language modules cannot be used today. Spelling, quick checks, adding words and hyphenation always return neutral answers, whatever add-ons are installed. Hosts need to find trusted add-on modules in the add-on folder, choose one, and have these calls go to it.

Right now LinguBaseImpl holds stubs. SetOtherLanguage does nothing, SpellWord and SpellQuick return 2, OtherAddWord and HyphenateWord return false, and AllHyphen returns an empty String. The header comment says these give neutral results because no add-on binding exists yet, so the IMPL_OTHER_* flags stay clear and HasOtherLingu is always false. The fix is to give LinguBaseImpl an owned OtherImpl in m_other and take the stubs out of this file. The real versions probably go in a separate source file that talks to the binding, with lookup, entry and free-alloc calls added for the thesaurus. I'd rather keep the add-on code in its own class than grow this file.

In the destructor, m_other has to be reset before m_hm. The binding may still call into the HM layer while it shuts down, so it must not outlive it. The neutral return values should probably stay the same when m_other is null, so callers that check HasOtherLingu behave as they do now. Tests should cover three things: scanning an empty AddOn folder gives a count of zero; choosing index 0xFFFF clears the in-use flag; and HasOtherThes is false when the use word excludes the thesaurus.